When vornctl records a run, a link event such as the port disconnecting or coming back leaves no trace in the CSV. The only sign is a gap in the times, and that gap looks the same as a capture or a port change. I want each link change written into the record as its own row, at the point where it happened. The row should keep the file's nine columns and not be mistaken for a measurement, so that tools reading the record keep working.

Today MeasurementRecord has a single way in, Add. It formats a RecordRow from the arrival time and the eight status fields, takes the lock, and appends to the file. If the append fails, it clears active_ and calls onStopped_ with the reason. A success bumps rows_. My plan is a second row kind: the local time, then "#" plus the event in the first field's column, then enough empty fields to make nine columns (kRecordColumns.size() − 2 extra commas). No number starts with "#", so a marker can't pass for a measurement. I'll write it through CsvField, as the other fields are.

To avoid duplicating the lock-and-append-and-stop logic, I'll move it into a private Write that returns whether the row landed. Add then counts a row only on success, and AddMarker ignores the result. Markers should not count in Rows(), because Rows means rows from the unit. AddMarker returns early when the record is inactive, just as Add does. A failed marker write has to stop the record and notify onStopped_ exactly the way a failed data row does. The header comment should describe the marker format. A test should check, with markers placed between data rows, that each marker has nine columns, that the exact RecordMarkerRow text is right, and that Rows() still counts only the data rows. The headless runner still has to call AddMarker when the link state changes.